When the FTP server starts, the controller has no reliable way to learn whether the listener actually opened. It only finds out later, or never. A failed start should be known at once, so start can report success or failure. Separately, a W3C log file that is reopened and found empty should begin with its field header, as a new file does.

Right now the thread's Execute sets up indexing, the timer and the thread message handler, then goes into the message loop. Nothing signals the controller that the listener is up, so Start returns without knowing the outcome. I want to set an outcome object to true once the loop is ready to run, just before dispatching, and to false at the end of the body. That covers the failure path that returns early, and it covers a normal stop. A later false must not undo an earlier true, so the outcome keeps the first Set. That way a waiter that comes late still sees "started". The header declares a WaitStarted that waits on it and serves RunSync calls for the caller's loop, so the two threads don't deadlock.

For the log, I register a header-fields callback in the constructor. It returns the controller's LogFieldFlags only when GetLogMode() is 2, the W3C mode, and nullopt otherwise. It is asked under the log lock, so the settings lock ends up nested inside the log lock. The lock-order comment has to say that. Tests should pin down that WaitStarted returns false when the listener can't open and true when it listens. They should also check that an empty reopened W3C file gets a header and that other log modes don't.